A simulated unit's port burns time and reacts slowly. With nothing queued, a read sleeps 10 ms and then times out, so the worker spins on a short timer instead of sleeping. Unplugging a simulated unit is noticed only at the next such poll. The simulated port should report whether it has output ready, let its worker sleep until there is something to do, and wake that worker at once when the unit is unplugged. Tests and the test harnesses should stop depending on fixed sleeps.

Today `SimPort::read` checks a shared `std::atomic<bool>` unplug flag. It hands out up to 64 queued bytes, or it sleeps `kReadTimeout` (10 ms) and returns a time-out. The sleep is all that keeps the worker from spinning, and it is also the only reason an unplug is ever seen: the worker finds the flag on its next pass. The `Port` interface now offers `readiness()`, which returns a descriptor to wait on plus a ready-now bit, so the simulated port can take part in that.

A bare atomic cannot wake anything, so the flag needs a descriptor behind it. I'll turn `UnplugFlag` into a small class that holds the atomic and a `WakeSignal`. `unplug()` stores true and then raises the signal, so anyone who wakes on the descriptor already sees the flag set. `descriptor()` becomes readable once the unit is unplugged. The class cannot be copied, so it travels as `std::shared_ptr<UnplugFlag>` between the port and the registry. `SimPort::readiness()` returns that descriptor, with ready-now true while `m_output` holds bytes. Nothing else can make the port readable, because the unit only answers writes made on the worker's own thread. With that in place, `read` can time out at once with no sleep. Making the descriptor can fail, so the constructor throws `std::system_error`, and `add_sim_unit`'s documentation needs to mention that.

Every user of the old flag type has to move over. That means the `SimUnits` map, the silent port in the scan tests, and the fake pty unit, which also gets its own wake signal so its thread stops polling every 5 ms. Tests should pin down four things: the port wakes at first because the start noise is queued; after draining, a read times out and the port no longer wakes; a write makes it wake again; and unplugging wakes it even with nothing queued, after which reads fail with broken pipe even when a request has queued a reply.